Indexing Claude Code transcripts is slow. The reader fully parses every JSON line of every session file, and most of those lines are tool output, sidechain traffic or meta entries that can run to hundreds of kilobytes and never yield a message. Reading should pass over lines that cannot contribute a user or assistant message without paying for a full parse. The sessions it produces must stay exactly the same, including the workspace taken from the first non-blank "cwd". Other transcript readers are getting the same treatment, and this one should match them.

Right now read_transcript hands every line to for_each_json_line, and simdjson parses each one into a DOM. After that, the callback takes the first non-blank "cwd" as the workspace, asks message_role for the role, and joins the message text. Most lines fail at message_role or produce blank text, yet each one has already been parsed in full. A large tool result costs its whole size in parse time and gives nothing back. The sessions header already offers a quick look that walks a line without building a tree, and for_each_json_line can probably take a skip predicate. The plan is to write a Claude-specific predicate and pass it in.

The predicate may answer "skip" only when a full parse could produce no message, and it has to reach that answer the way the parser's lookups do. That means only the first occurrence of each key counts, which is the purpose of a small helper built on std::exchange. At the top level I peek at "type", "role", "isMeta", "isSidechain", a string "content", and "message". Inside "message" I read its first "role" and its first "content". The content may be a string, or an array of parts, and a part can carry text only if its first "type" is "text" and its first "text" is a string. Whenever a part's type cannot be read with certainty, I treat it as possibly carrying text. This follows what nonblank_text_parts would take. The role logic copies claude_message_role. If "type" is Unknown, nothing can be settled. If "type" is a string other than "user" or "assistant", there is no role. Otherwise the message role is used, then the top-level role, and then the type.

The guiding rule is to err toward parsing. If the line does not begin with '{', or the walk does not settle, or the role comes out Unknown on a line that is neither meta nor sidechain, the answer is "do not skip". Otherwise, meta and sidechain lines are skipped, and so are lines whose role is absent or is neither user nor assistant. A user or assistant line is skipped only when no text could come from it. A line that is not valid JSON is one the parse would drop anyway, so skipping it on the peek's answer changes nothing. This is why I keep the predicate exact rather than tuning it with heuristics. The Cursor and WorkBuddy readers get simpler predicates, keyed on role and on type, and there a single decisive string lets the walk finish early. Claude can't finish early, because meta and sidechain flags may come after the role.

There is one catch: the workspace. The "cwd" field can appear on lines that carry no message, so lines can be skipped only after a workspace has been found. The skip lambda therefore captures cwd and returns false while it is empty. I expose claude_line_gives_no_message outside the anonymous namespace so tests can call it directly.

Other pieces have to change alongside this. for_each_json_line needs the skip parameter, which I should confirm it has. The peek header needs a walk that steps over nested values and escapes, and that reports whether it settled and supports finish. Its top comment should state that every answer holds only "were the line a JSON document".

Tests should check that the peek agrees with a full parse wherever it settles: duplicate keys, nested same-named keys, escaped keys, truncated lines, and escapes around 64-byte block edges. For the Claude predicate, they should cover meta, sidechain, non-message types, a top-level role overridden by the message role, text versus tool_use parts, an Unknown part type, string content, and the rule that lines are not skipped until the first cwd is found. The session output must be identical with and without skipping.